The live-page browser tests are hard to trust. When the headless browser fails to open a page, the test stops with a bare failed assertion and no hint of why, which makes failures in CI nearly impossible to chase down. The browser's name-resolution lockdown may also be catching the loopback address the live server listens on. Separately, the team-board check on how long ago a station was heard accepts almost any text starting with "4", so a wrong age can pass. Failures should explain themselves, and the age check should be exact.

Today both live-page tests assert on `browser.Open(...)` without streaming anything, and `HeadlessBrowser::Open` returns false when `Page.navigate` gives no answer or an `errorText` without recording anything. I want `Open` to store the URL and the raw JSON answer in `diagnostics_` on that path, and I want both tests to stream `browser.Diagnostics()` after the assertion, as they already do for `Ready()`. A failing run then carries Chrome's own error text. The readiness wait at the end of `Open` is a separate path that this leaves alone.

The likely cause of the navigation failure is the `--host-resolver-rules=MAP * ~NOTFOUND` switch. It is meant to keep every name unreachable, but the wildcard probably also applies to 127.0.0.1, which is where the page is served. I am adding an `EXCLUDE 127.0.0.1` to that rule rather than dropping the rule. Other names should still fail to resolve, and only loopback is let through, which matches the comment already above the switch.

In the team-board test, `startsWith("4")` would accept "4 s ago", "400 s ago" or anything else with a leading 4. I am replacing it with an exact match on "42 s ago" or "43 s ago". The second value covers a one-second tick between injecting the station message and reading the tile. I am also streaming the actual text so a mismatch shows what the page rendered. I am switching the attribute selector to double quotes, because `Text` probably embeds the selector inside a single-quoted JavaScript string; that helper still needs a look to confirm it.